When a window is destroyed, the Qt backend currently cuts every signal connection on the widget, and on a tab control's bar too. Dropping a network call does the same to the reply or DNS lookup. That also cuts connections Qt itself set up on those objects, even though they stay alive until deferred deletion and may be in the middle of emitting. Only this program's own connections should end, and they should end when the window's or call's entry goes away, so no notification reaches a handle that no longer exists. Qt's internal wiring should stay intact.

Today ConnectControl wires each control's signal (clicked, textEdited, itemSelectionChanged, activated, valueChanged, and the tab bar's currentChanged) to a lambda that captures the window table by reference and the HWND. It uses the widget itself as the connection context. So the connection lives as long as the widget. DestroyWindow hides the widget, clears its handle property and calls deleteLater, because the widget may still be reporting something. To stop late notifications in the meantime, it calls widget->disconnect(), and Bar()->disconnect() for a TabsWidget. That blanket disconnect removes every connection on those objects, including ones Qt made internally. The network code has the same pattern: Drop calls disconnect() on the reply and the lookup before abort and deleteLater.

What I want is a context object owned by the entry itself. Window gets a heap-allocated QObject link, created with the entry, and ConnectControl uses w.link.get() as the context for every connection. When the entry is destroyed, link is deleted, and Qt removes exactly the connections made with that context. Nothing else on the widget is touched. Because link lives behind a unique_ptr, its address probably stays stable even if the table moves or rehashes Window values, so the raw pointer taken in ConnectControl stays valid. I also need to confirm that DestroyWindow really erases the entry, since the connections now end only then. The explicit disconnect calls in DestroyWindow can go, including the special case for the tab bar: its connection now shares the same context, so it needs no separate handling. Network::Call gets the same kind of link member. Drop resets it first, then aborts and schedules deletion. Connect and Query use the call's link as context for requestSent, metaDataChanged, readyRead, finished and the lookup's finished. The connectLimit timer connection is left as it is.

I prefer this over keeping the blanket disconnect with a narrower signal list. Per-signal disconnects would have to track every signal each control kind uses, and they would break quietly whenever a new kind is added. One owned context covers all of them, whatever the kind.

Edge cases: aborting a running reply emits finished synchronously. Since Drop resets link before abort, that emission should no longer reach Replied or End for a call being dropped. The ComboList and TabControl lambdas also capture quietOf, and I need to check that it does not outlive what it refers to. A test should destroy a window and then emit its control's signal before the deferred deletion runs, and check that no notification arrives. It should also check that the still-living widget behaves normally, for example that a tab bar still switches tabs. For the network side, it should drop an in-flight call and confirm that neither the finished handler nor a timeout or too-large end fires for its id.